When a user cancels a record dialog while another program holds the company, this program puts off releasing its record lock. If that other program then clears the lock tables, a new lock can be numbered 1 again, the same number as the lock whose release was put off. When the user reopens the record during the hold, the old release is never done at the take. A later try of it can then delete the user's fresh lock. A take of the record's lock should settle any release of that record kept put off, whether or not the old lock's row still exists.

Today the release key names the lock fully: its lock number, the user's security id, the record and the key. In testLock, putOffReleaseOf is called for each stored lock row of the record. If the row is this program's and the connection keeps deferred work under that exact key, the key is collected. Only when no other holder was found inside an immediate transaction are the collected releases run with runDeferredWorkWithin. This finds a put-off release only through its row. If another program has emptied RecordLock and RecordLockHolder meanwhile, there is no row, so nothing is run and the kept release stays queued. The fresh lock this write inserts can get LockNumber 1 again, the same as the one put off. The queued release would then match it and delete it on a later try.

The fix is to make the key name the record alone: record and key, with no lock number and no user. Then testLock can look up the release by the record being taken, not by scanning rows. Inside an immediate transaction with no other holder, it runs that one key's deferred work and sets releasedPutOff. The row scan still has to pass over locks that are this program's and already let go. That check, isReleasedPutOff, now uses the record-level key plus the holder check. I keep a private putOffReleaseKey(record, key) overload and have the public HeldRecordLock form delegate to it, so the key is built in one place. Matching any one row to a lock number would still leave the cleared case uncovered, so that approach does not work.

One record can then only have one kept release under its key, which fits the intent: all releases of that record become one piece of work. That probably depends on runOrDefer replacing or merging work under the same key, which still needs a look. The rollback behaviour stays as it is: a colleague's lock sets the holder, nothing runs, and the release is kept for the retry. The header comments on takeRecordLock, lockHolderText and putOffReleaseKey need updating to say that the key names only the record, and that a release is done even when its row has been cleared.

The test should pin down the cleared case. After Cancel, check that the put-off lock is number 1, then have the other program delete both lock tables. When Change Customer reopens during the hold, the new lock should carry the same number as the one put off. There should be no message, nothing kept while the dialog is open, and a later tick should not remove the lock.